Saving a workbook works only in the simplest case, and otherwise it damages the file around the workbook. A symbolic link is replaced by a plain file. A file with several hard links loses them. The owner and group become the saving user's. A file the user may write, in a folder the user may not write, cannot be saved at all. A save that is killed midway leaves a temporary file behind for good. A save should keep the file's real place, names, owner, group and mode, and leave it whole or untouched. A file marked read-only should be refused with a clear reason.

Today ReplaceFile makes a named file ".<name>.<pid>-<count>.tmp" beside the path it is given, with mode 0666, copies the existing mode onto it with fchmod, writes and fsyncs it, and renames it over that path. That rename causes every complaint. If the path is a symbolic link, the link itself is replaced and its target is left stale. If the file has other hard links, they keep the old bytes. The new inode belongs to whoever saves it. Making the temporary needs write access to the folder, not to the file. And a process killed between open and rename leaves the named temporary there forever.

I keep the temporary-and-rename route as the normal path, because it is the only way to get "whole or not at all" cheaply. First I resolve the real target: lstat, and realpath only when it is a link, so a missing file keeps its own name. A dangling link gets its own message. A directory or non-regular target is refused before any write. For the temporary I try O_TMPFILE in the folder, so nothing has a name while it is written. After fsync I give it a name with linkat through /proc/self/fd and then rename it. Where the file system does not support O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named O_EXCL file. When the file already exists, the temporary is created 0600. If its owner or group differ from the existing file's, I fchown. The fchmod comes after that, because changing the owner clears the set-id bits.

Some files cannot be replaced. These are files with st_nlink above 1, files whose folder refuses to create the temporary (EACCES, EPERM, EROFS), and files where fchown fails, as it will for an ordinary user saving someone else's file. For these I write in place instead of failing. To keep the promise as far as possible, WriteInPlace reads the old bytes first. If the new content is larger, it reserves the space with posix_fallocate, so a full disk stops the save before anything changes. Then it pwrites, ftruncates and fsyncs. If any of that fails, it tries to write the old bytes back. This is best effort, not atomic, and a comment in WriteInPlace says so.

Leftover temporaries get a distinct pattern, ".<name>.zorv-<pid>-<count>.tmp". Before each save I scan the folder for that prefix and the ".tmp" suffix. I unlink a file only when its pid parses as digits, is not ours, and kill(pid, 0) reports ESRCH. A temporary of a process that is still saving is left alone. Temporaries in the old naming are not matched by this scan.

Refusing read-only files is a separate question, asked before a save. I add SaveRefusal. It stats the file, treats a mode with no write bits at all as "it is read-only" even for a user who could override that, and otherwise asks access(W_OK). The callers, probably the batch code that now checks output cells for refusals, still need a look to wire it in. The header comment on Package::Write has to describe the new behaviour.

Tests need seams. SaveTestHooks gets a half_written callback, fired once when half of the new bytes are written (not during the restore write), and a named_temporary flag that forces the named fallback. With these, tests should pin down the following. A kill at the halfway point leaves the old file intact, and the next save removes the stale temporary. A save through a symbolic link updates the target and keeps the link. Hard-linked names all see the new bytes. Mode and set-id bits survive. A non-writable folder falls back to an in-place write. Directories and dangling links are refused with their messages.